A key typed in the ASCII table's list is tested only halfway today. The test checks which code is queued for the delayed search and whether the timer runs. Then it expects nothing to be selected and the clipboard to be left alone, even for keys that do search, such as Backspace. Those keys should be checked end to end: after the delay, the matching row is selected and its code is copied. Tab, Delete and the other keys that search nothing must still leave the selection and the clipboard untouched. This matters because the test should cover what a user actually sees, not a value held inside the panel.

Right now the key test sends a key press to the ASCII list and checks that tmrDoIt is active exactly when a search is expected. When one is expected, it compares PendingCode() with the expected code. It then runs the pending search and asserts that no row is selected and that the clipboard still reads "before". So even Backspace, which queues code 8, is checked to find nothing. That asserts the wrong thing. It only passes because the row is probably not in the list under the test's setup. The test exercises the queue, not the outcome.

I want the search panel's list-key handling to stay internal, with ArmDelayedSearch made private and PendingCode dropped. So the test has to observe results: what is selected and what is copied. To make every searched code findable, I first click cmdSelectAll so that every code has its row, then clear the ASCII list's selection so the starting state is clean. After sending the key, RunPendingSearch() should report whether a search ran, and that must match searched >= 0. For no-search keys the old checks stay: no selected row and "before" on the clipboard. For searching keys, the selected row's decimal column and the clipboard should both equal the searched code as a number. The column comment changes to match: it now means the code found and copied.

The cases to pin down are Delete and keypad Delete, which search nothing (-1), and Backspace, which finds and copies 8. The comment on the remaining rows should stay accurate. This test relies on RunPendingSearch returning a bool and on SelectedDec existing; I still need to check whether those helpers exist or need writing.